When defragmentation runs on a data file whose records are all live, it leaves the file exactly as it was, at its full preallocated length. The unused space past the last record is never given back, and the fragmentation report keeps showing a file larger than its contents. Such a file should instead end up exactly as long as its records, with every record and store entry unchanged. A failed attempt must leave the file whole, and readers already holding views of it must keep working without faulting.

Today `go()` walks the file, and when `copyBatch` sees that the copy would reach `used_` it sets `nothingDead_` and skips writing the last batch. The copy has to stay short of that length. Otherwise, at a start after a power cut, an unflushed copy of exactly `used_` bytes would look like a finished compaction whose rename was lost, and it would replace the file. `go()` then calls `undo({})` and stops, so the original keeps its tail. I still cannot write a full copy and rename it. The way that is left is to drop the copy with `undo` as now and then cut the original where it is.

The cut needs a new `Env::Truncate` that makes the length durable. The posix version does ftruncate plus fsync; the fault env adds a "truncate" step and the sync-log env logs the cut, so the tests can fail it and replay it. The danger is the live mapping. Readers may hold views past `used_`, and a shrunk file would SIGBUS them. So before truncating I call `Mmap::DetachTail(used_)`, which swaps the whole pages from `used_`, rounded up to a page, to the end of the mapping for private zero pages in a single MAP_FIXED mmap. Views then read zeros past the cut. The page that holds `used_` stays file-backed, which is fine because its part past `used_` lies inside the file's last page.

If the file is already no longer than `used_`, `cut()` returns at once, so running a second compaction changes nothing. If the truncate fails, the file keeps its length and records. If the cut is not yet durable when power goes, the old length comes back, which is just as good. If reopening the mapping fails, I only log a warning, because the old mapping still holds every record below the cut. A test should pin down that exactly one truncate hits the file, that its bytes equal the old prefix, that the frag analysis reports size and actual size both equal to `used`, that the old view reads zeros past the cut, and that the data survives a reopen. A second test should fail the cut and check that the file is left whole.